The numeric bounds for field exit corrections live in the rule code today, not in the field table. Examples are the ring-count minimum and the tone, flash and pause time ranges and steps. Each field's limits should come from its own table row, so a field's range is defined and checked in one place.

Right now applyExitRule takes only an ExitRule, so every bound is baked into the switch. AtLeastOne corrects anything at or below zero to "1". RingCount pads to "04" below 4. There are three separate dialling-time rules, ToneTime, FlashTime and PauseTime, each passing its own lo, hi and step to diallingTime. That means a field's limits can't be read from the table, and two fields with different ranges need different rule values.

I'll have applyExitRule take the whole FieldDef instead. Correcting rules read field.range, and when a field has no range they fall back to 1..99. The three timing rules fold into a single dialling-time rule that takes its bounds from the range. The empty value of 60 stays as a named constant. RingCount still pads the corrected minimum to two digits.

The table needs ranges on the AtLeastOne rows, such as Edit133, Edit138 and Edit139 at 1 to 99. The ring-count and timing rows also need ranges that match their old bounds, or their corrections change.

The header comment on applyFirmwareRules should also describe those rules as driven by the table's firmware conditions.

The tests should call the rule through real table fields by name, using findField. They should pin down that the corrected outputs are unchanged.